The show only finds its files when it runs from a folder holding data2/. Started from anywhere else, for example after installation, it has no way to be pointed at its velq4.xm, pictures and drawings. I want a command-line option, `--data DIR`, to name that folder. When no folder is given, the program should use ./data2 if it holds the files, and otherwise the data installed with the program.

The usage text also needs to catch up with other behaviour:
- what a capture writes and what it clears first,
- how an interrupted capture ends,
- what happens when a file is missing or damaged.

Today parseCommandLine knows --window, --capture, --fps, --seconds, --png, --canvas, --mute and --help, plus one positional drawing path. usageText tells the user that the show plays "from data2/ in the working directory", so the only way to relocate the data is to cd first. Options has no field for a data folder. Alongside this, loadAssets is gaining a dataFolder parameter where empty means the paths as written. Something has to carry the user's choice from the command line to that call.

I'll add an `else if` for "--data" next to --capture, taking its value through the same value() helper. An absent or empty argument fails with "--data needs a directory", which matches the --capture wording. The directory is stored in o.dataDir as given. The parser does no existence check. Checking there would duplicate whatever the loader reports, and it would break the rule that a missing file is named on stderr while the show goes on.

Options.dataDir stays empty by default to mean "default search", so --data needs no cross-option validation. It is valid with --window, with --capture, or on its own, unlike --fps/--png, which require --capture.

Most of the work is in usageText. The data2 sentence leaves the opening paragraph, and a --data entry explains the default search order. The --capture entry now lists the files it writes:
- cells.bin,
- frames.tsv,
- audio.wav, RF64 beyond 4 GiB.

That entry also says a drawing's preview comes first, that an earlier capture's files in DIR are removed first, and that an interrupted capture keeps finished frames and exits with 130 or 143. A closing paragraph covers missing or damaged files. I'll wrap long lines so the text stays near 80 columns. The header comment's synopsis gets [--data DIR] so it matches.

For tests, "--data /opt/show" should yield dataDir "/opt/show", and no arguments should yield an empty dataDir. "--data" alone and "--data ''" should both produce the exact error text. A further check that every option appears in --help, the manual page and the README means doc/velq13.1 and the README probably need --data too, which I still need to look at.